When the host process is started by a service call (for example with `--service` and a URL) but never gets any files from the file manager, it gives no sign of what happened. It should print a clear message to the terminal saying it could not receive files, and keep running.

This service call that launches the host passes only `--service` and a URL. In that case nothing from the file manager reaches the host. The companion tests in the services suite already treat "no file received" as an error for the caller. The host started from a terminal should report that same failure on its own output instead of ending silently. It should not quit, because the session may still be useful afterwards. I'll write the message as "tessel: Could not receive files from the file manager." followed by a newline, so it matches the prefix convention the host probably uses for its other diagnostics.

The end-to-end test sets up an info.json with direct distribution off and an app group, as the neighbouring tests do. It then starts TESSEL_HOST with `--service https://example.com/a`. It waits until that exact line appears in the output and checks that the process is still running. The message belongs where the service launch path finds that no items arrived, which still needs a look.